On Sybase, objects that share a name under different owners are not handled well. Callers have no way to tell which names are ambiguous, so a plain name only reaches dbo's object or the one with the lowest uid. A table's definition text also leaves out its syskeys primary and foreign keys. Callers should be able to learn the shared names and name those objects with their owner, and the generated definition should bring back the keys.

FindObject already settles a plain name on dbo's object, or else on the one with the lowest uid. That leaves a caller that lists or scripts objects with no way of knowing a name is ambiguous, so the other owners' objects cannot be reached by name. I am declaring GetSharedObjectNames, which returns the names that two or more objects in SelectDb's sysobjects share, in name order. Callers can then qualify exactly those names with the owner and leave the rest plain. Returning a reference to the result list fits how the class's other read helpers hand back results.

The definition text is the other gap. LoadTableAdditions collects constraints and bindings, but nothing rebuilds the sp_primarykey and sp_foreignkey entries held in syskeys. I am declaring TableKeyCalls for this. It reads the keys by table id from SelectDb's own catalogue, because col_name() and object_name() read the connection's current database. It emits the primary key first, since another table's foreign key may name it. It skips any foreign key whose primary-key table is gone. It names a table with its owner unless dbo owns it, and quotes names that are not regular identifiers. Tests should cover two same-named tables under different owners and a quoted column name.